Extracting a zip always makes the adapter ask 7-Zip for a full listing first, only to find names stored in a legacy DOS code page that need renaming afterwards. For most zips every name is plain ASCII or flagged as UTF-8, so that listing is wasted work, and on large archives it is costly. Extraction should skip it when the zip's central directory shows that no name can need decoding. It must still decode legacy names when they are present or the directory cannot be fully read. The written files must stay identical to what the always-listing path produces.

Today `extractWithSevenZip` calls `legacyNames(request)` for anything that `looksLikeZip`, and that means a 7-Zip listing on every zip. Separately, `main` reads the central directory with `legacyZipNames` to pick a code page. That reader returns only the unflagged, non-ASCII, non-UTF-8 names, capped at a few thousand, and it reads at most 16 MiB of directory. So its empty result cannot prove anything: it is also empty when the directory is missing, truncated or only partly read.

I will turn that reader into a survey. It keeps the legacy names for `detectCodePage`. It also counts "doubtful" names, meaning unflagged names that are not ASCII (valid UTF-8 or not) and records with a Unicode path field in the extra data, since 7-Zip may write either differently from what is stored. It also records whether it is complete: every record the end record announces was read and the offset landed exactly at the directory's size. `namesAreUnicode` holds only when the survey is complete and the doubtful count is zero. To make that possible for big archives I raise the read limit to 64 MiB, whole directories of about a million entries; past that the survey is incomplete and extraction lists as before.

`main` stores the verdict on `Request` as `zipNamesAreUnicode`. Extraction skips the listing only when that is set and shortcuts are allowed, so `QUENDLE_ADAPTER_NO_SHORTCUTS` still forces the old path. I keep the rename machinery untouched rather than teaching it a cheaper listing. The survey is conservative, and any doubt falls back to the proven path.

Edge cases worth pinning: a flagged name with invalid UTF-8 still counts as vouched, because 7-Zip writes it as stored. A Unicode path field, cp437 and cp866 names, a cut directory, a truncated file and a non-zip must not be vouched. The test builds the zips with the maker script. For each archive it checks the survey's verdict, then extracts it with and without shortcuts and compares the two trees. It strips the mtime of directories, since folders the zip does not hold get their creation time. At the end it restores write permission, because some entries come out read-only.